When a job with several copies is printed from a file, the backend ignores the copies count and sends the document only once. cupsd leaves copies to the backend when it hands over a file, so the user gets one copy instead of three. The backend should send every copy of a file in a single job on the printer. A document piped on standard input already has its copies made by the filters, so it must still go out exactly once.

Right now the entry point calls job.run with the input fd and the first bytes only. PrintJob::run then loops over readBlock and sendBlock once until EOF, checks status between blocks, and closes the job. argv[4], the copies argument, is never read. So a file job with copies greater than one prints a single copy.

I'll read copies in runJob, but only when argc is 7. That is the case where a file path is given, and there cupsd expects the backend to make the copies. On stdin the filters have already made them, so copies is 1 there. I'll clamp with std::max(1, atoi) to guard against zero or garbage. In run, I'll move the block loop into a sendInput helper and wrap StartOfJob/EndOfJob around a loop over copies. Before each copy after the first I'll lseek back to 0, and stop if that fails, since a pipe can't be rewound. Keeping all copies inside one StartOfJob/EndOfJob gives one job on the printer, instead of several separate jobs. The helper must keep the old end_ semantics: on a read error it sets InputFailed unless we are already stopping, and it returns false on send failures so run returns end_.

The test should print a file of about 70 KB with copies 3. It should check that jobs/1.prn holds the bytes three times and that the page report says 3 pages. Then it should pipe a document through sh with copies 2 and check that the device receives it once.